When a command that owns signal handling runs inside the event loop, stop signals can arrive after the process starts but before the loop's signal watcher exists. Those early signals should be held and handed over to the watcher, not lost and not acted on twice, so early interrupts still stop the command cleanly.

Right now RunWithEventLoop creates a QCoreApplication only when none exists. In that case, if ctx.Streams().OwnsSignals is true, it sets up a SignalWatch on ctx.Interrupt(). Any stop signal that arrives before that point is handled by whatever is active at process start, and nothing tells that startup handling that the watcher now owns the signals. The likely result is a gap where an interrupt is dropped, or two mechanisms that both think they are responsible. The fix is to call a hand-off function from the new StopSignals header right after watch.emplace. It sits inside the same OwnsSignals branch, so when an app already exists or signals are not ours, nothing changes.

The helper itself probably has to pass on any signal it held to the interrupt, and then step aside. That still needs a look. A test should send a stop signal before RunWithEventLoop and check that the body still ends through ctx.EndAfterSignal, and that a later signal is handled only once.